Scattered changes in the plant view cost far more to paint than they should. When a frame touches a few small areas far apart, the whole box around them is redrawn from the back buffer. The morph worker also runs its frames in an awkward rhythm: it asks for a paint and then sits waiting for that paint before it does anything else. I want each paint to cover only what changed, using the cheap copy path, and the worker to wait only once per frame, and only when it is about to draw over a picture not yet on screen.

Right now `RenderFrame` fades, builds and draws under the frame lock, collects the changed `PixelRect`s and hands them to `RequestRepaint`. Off the UI thread, that calls `RequestAndWait` on the handshake. It queues the area, pokes the eventfd, and blocks the worker until a paint started after the request has finished or `stop` is requested. On the UI side, `PaintNow` turns the pixel rects into a `QRegion` in widget coordinates and calls `repaint` with it. But `paintEvent` passes `event->rect()`, which is only the bounding rectangle, to `OnPaint`. So a region made of two small corners still redraws everything between them with a single `drawImage`.

The wait does not have to come right after the request. What matters is that the previous frame is on screen before the worker draws over the buffer again. So I am splitting the handshake into two calls. `Request` queues the area and writes to the eventfd without blocking. `WaitUntilPainted` waits until every request so far has been answered, meaning `m_answeredUpTo` has reached `m_requested`, and it still returns at once on `stop`. `RenderFrame` calls `WaitUntilPainted` first, then renders, then calls `Request`. The worker then sleeps once per frame, at the point where it truly depends on the UI. `RequestRepaint` loses its `stop` parameter because it no longer waits, and the header declaration and the `RenderFrame` comment need updating to match. Ticket-based waiting is no longer needed, because waiting for all outstanding requests is exactly what the start of a frame requires.

On the painting side, `OnPaint` should take the event's region clipped to `contentsRect()` and walk its rectangles, doing a plain `drawImage` copy for each one. The no-buffer case fills each rectangle with the background colour. Clipping one draw to a ragged region would push the painter onto its general, slower path, which is the cost I want to avoid. Splitting into many rectangles also has a cost, though. So `PaintNow` sums the areas of the region's rectangles, using `qint64` so large views cannot overflow. If that total is at least half the bounding rectangle's area, it repaints the bounds as one rectangle. Otherwise it repaints the region itself. I considered always repainting the region or always repainting the bounds, but each of those loses badly in the other's good case.

Edge cases need checking. On the first frame nothing has been requested, so zero answered against zero requested lets `WaitUntilPainted` return immediately. When `RenderFrame` runs on the UI thread, `PaintNow` paints directly and never bumps `m_requested`, so later waits do not block. An empty region gives empty bounds and a zero total, and the half-area test then chooses `repaint` of an empty rectangle, which should do nothing. I should still confirm that Qt treats it that way. If a stop arrives while a request is outstanding, the worker simply exits with that paint unanswered, and I need to make sure teardown still handles that.

Tests should cover several behaviours. A worker-side `RenderFrame` returns without waiting for its own paint. The next call blocks until the UI answers. A stop request releases that block. The first frame never blocks. A paint of two far-apart changes touches only those pixels and leaves the area between them as it was. Fill-ratio cases on either side of one half pick the expected repaint form.